When the master parts list holds more rows than it can show, it stops at its 500 px width cap and becomes narrower than its columns, so a sideways scroll bar appears. Today, showing a row, whether by clicking a cell, pressing the arrow keys or using Find, can scroll the list sideways and push the part-number column out of sight. Showing a row should only ever move the list up or down. If the user has scrolled sideways on purpose, that position should stay where they put it, because the part number is the column people rely on.

The list is a RichListView. Once there are many rows it is capped at 500 px wide, and its columns no longer fit. The horizontal scroll bar then has a positive maximum. Every path that brings a row into view probably ends in the view's scrollTo. That covers a mouse click, keyboard navigation and Find. Qt's default scrollTo makes the whole cell visible, both up and down and sideways. Clicking the wide description column therefore slides the part-number column off the left edge. The user never asked for that.

For a click the scroll does not happen right away. It runs once the double-click interval has passed, from a timer the list owns whose interval is that interval plus 100 ms. A test that checks the scroll bar right after a click would only see the state before the scroll, so it would pass even with the bug still there. To make the click honest, the test needs a helper. It clicks the centre of a cell, then finds the registered timer on the list with exactly that interval and sends it its QTimerEvent at once, as the event loop would later. The helper should also expect exactly one such timer. If none fires, the test is not testing anything.

For the fix, turning auto-scroll off, or not scrolling to the current item at all, would also stop vertical scrolling. Then arrow keys and Find would leave the chosen row off screen. The narrower fix is in how the list scrolls to a row. It should still scroll vertically as it does now, but keep the horizontal value it had before. That way the horizontal position is only changed by the user. Both outcomes hold together: a list at scroll 0 stays at 0, and a list the user pushed to the far right stays at the maximum.

The test builds a master with two long-named parts and a hundred more bricks. That is enough rows to hit the width cap. It resizes the window and first asserts that the sideways scroll bar really has room to move, so the setup cannot pass without a scroll bar. Then it clicks both columns of the first three rows. Each time it checks that the horizontal value is still 0 and that SelectedRow follows the click. It presses Down and checks that the selection moved and the scroll did not. It runs a Find for a part far down the list, 3090, which must scroll vertically, and checks that the horizontal value is still 0.

Last, it scrolls to the top, moves the horizontal bar to its maximum and clicks the first column. Qt's default would scroll back to reveal that column. The test expects the row to be selected and the scroll bar to stay at its maximum.